Several test and source files have drifted from the project's formatting style: one-line lambdas and chained statements packed together, long initializer lists wrapped by hand, and includes ordered in ways the style does not want. Bring them in line with what the configured formatter produces. Nothing should change in behaviour, so that later formatting checks and real diffs stay free of unrelated whitespace noise.

In this JPEG filter test file, two things differ from the formatter's output. First, the include block lists imaging/ImagingIO.h before imaging/JpegFilter.h. The style probably wants the header under test, JpegFilter.h, at the top as the main include, so I swap the two lines. Second, the expected-bytes table in EditorSaveHeaderBytes is hand-wrapped into three uneven rows. The formatter lays array initializers out as aligned columns, so the same values get reflowed into padded columns across three rows.

The risk is in that byte table. The JFIF marker, the density bytes, the Photoshop 3.0 APP13 segment and the trailing 8BIM resource header must keep exactly the same order and values. Only line breaks and spacing may move, or the header comparison against SaveToStreamJpeg output would change meaning. I also need to confirm that swapping the includes is harmless: JpegFilter.h should compile on its own without ImagingIO.h coming first. If it does not, the reorder exposes a missing include, and that is worth fixing in the header. The other files get the same treatment: lambdas split one statement per line, long expressions rewrapped, and the NETSCAPE loop block reflowed. No new test is needed. The existing tests should pass unchanged, and that is the check that only layout moved.